Today the driver procedure for a device kind, and the audio driver name for kinds 19, 23 and 24, come back only if someone first fills in a global hook record at startup. When nothing installs it, every kind returns procedure 0 and no name, without any warning. The answers should come straight from the fixed kinds and the static audio driver table. That way they are correct from the first call, and this code no longer depends on whoever wires up the hooks.

Right now this file defines gOutputKindHooks itself, and it answers both questions through it. GetDriverProcForKind returns 0 when driverProcForKind is null. AudioDriverName first checks that the kind is 19, 23 or 24, then returns null when audioDriverName is unset. So correct results depend on some other module installing the hooks before any track's driver is refreshed. Nothing in this file guarantees that ordering. The header comment already spells out the intended rule: fixed procedures for kinds 5, 18, 20 and 21, else the procedure of the audio driver with that id, else the default.

I'll carry out that rule here directly. The fixed kinds map to kQuickTimeMusicDriverProc, kMidiPortDriverProc, kPluginInstrumentDriverProc and kReWireDriverProc. Any other kind goes through FindAudioDriverById. A match yields kAudioDriverProcBase plus the driver's id, and no match yields kDefaultDriverProc. I compute the procedure from the id instead of reading a stored sendProc. That lets the table header drop its dependency on driver_procs.h and drop the sendProc field, so the table entry becomes just {19, "Audio Output"}. The lookup and table files then include the shell/base table header in place of the audio/devices one. AudioDriverName keeps its 19/23/24 guard and returns the found driver's name or null. With the hook gone, the gOutputKindHooks definition and its include go too. The header comment loses its hook sentence, and any remaining installers of the hooks probably need removing; I still need to check for those.

Tests should pin down the following. Kinds 5, 18, 20 and 21 return their fixed procedures. Kind 19 returns kAudioDriverProcBase + 19 and the name "Audio Output". Kinds 23 and 24, which have no table entry today, give the default procedure and a null name. An unrelated kind gives kDefaultDriverProc rather than 0.